The HTML-style text renderer follows only the grid's layout rules. The captioned panel has to render the same marked-up text, but its rules differ. Control markers must not appear, and a closing paragraph tag must not end the line. The panel also needs to learn where the focused anchor's frame lies, not only have it drawn. Without this, panel captions lay out and hit-test differently from what the panel expects.

Today OpenTag always sends the 'C' tag to ControlTag, and CloseTag's 'P' case always sets line_.Ended. CloseAnchor draws the focus rectangle for the focused anchor straight onto the canvas when HitTestOnly is not set. Nothing ever reports that rectangle back, so a caller that only lays out or hit-tests cannot find out where focus sits. I am adding a PanelRules switch and a FocusRect pointer to TCallArgs rather than building a second renderer. Most of the tag handling is shared, and the panel departs from it only at a few points. When PanelRules is set, 'C' is skipped, and a closing 'P' still resets the paragraph brush when drawing but leaves the line open.

The focus drawing moves into a FocusFrame helper. It draws unless HitTestOnly is set, and it writes the frame into FocusRect when that pointer is non-null, so the two results cannot drift apart. The other panel rules are left edge, subscript band, the numbered system icon, and full layout when nothing is drawn. They still need their own handling elsewhere in the renderer. Tests should check that PanelRules off behaves exactly as before. They should also check that a closing 'P' under PanelRules keeps the line running, and that FocusRect is filled even when HitTestOnly is set.